Some program dialogs need a message box whose buttons carry custom captions, such as a Yes/No/OK/Cancel box with the program's own wording. Today the dialog wrapper can only show Qt's stock texts. A related problem: a file typed into the save/open dialog without an extension does not get the requested default extension. Both should work, and the custom box must still be answerable by the test message hook.

The dialogs header offers MessageDlg, MessageBox and ShowMessage. All of them show standard buttons with Qt's own labels, and a message hook replaces the box under test. I want one more entry point that takes the same MessageRequest plus a QStringList of button texts. The texts are matched to the buttons actually shown, in the fixed order Yes, No, OK, Cancel, and an empty string keeps Qt's label. Going through the same request path, and not building a custom QDialog, means the hook answers it like any other box, so existing tests keep working. I still need to check that the return value is the same button code the other calls return.

FileDialog promises a result but gives no guarantee about extensions. I will document that a name without an extension gets defaultExt. I will also expose the two helpers, QtFilter, which turns the pipe-separated filter into Qt's ";;" form, and WithDefaultExt, so they can be unit-tested directly. Tests should cover several patterns per filter, a name that already has an extension (left unchanged), and an empty defaultExt.